The command reference at the top of the file has become hard to read. The alternative answers for "call" run together, so "details <value>" and "(empty answer)" look like part of the next response line. The window-table and drag-table entries are tangled together in one column. Each command and each answer form should read clearly on its own.

The header comment describes the script commands in two columns: the command on the left and its reply format on the right. For "call", the optional "[ details <value>]" part and the "not-implemented (empty answer)" form are wrapped in the middle of phrases. That makes it look as if a response line starts partway through a line, and the three answer shapes can no longer be told apart. For window-table and drag-table, the drag-table command sits beside the reply format that belongs to window-table. The note about the button watchdog is then squeezed into a parenthesis that seems to describe both commands. This probably came from an automatic comment reflow at a fixed column width.

I will rewrite only the comment. Each response form of "call" gets its own line, with the continuation parts ("[details <value>]" and "(an empty answer)") indented under the form they belong to. window-table keeps its "<command as written>: <result>" format on its own line, and drag-table gets a separate entry that says it answers the same way and runs with the button watchdog. No behaviour changes. I should check that the new lines stay short enough that the formatter does not rewrap them again.